Band type and band mode are carried around as plain ints, so callers keep casting enum values back and forth. A bad value can slip in unnoticed. Band settings should hold the band type and mode as their enum types, so the compiler checks them, without changing how bands sound.

In this engine file, setListenTarget clears the listen target with the literal 0 as the type. In process, bandIsDynamic is found by comparing published.mode with static_cast<int> (BandMode::Dynamic). Once the settings fields become BandType and BandMode, neither compiles as written. The 0 should be BandType::Bell, and the mode test is a direct enum comparison.

Stored values that are out of range still have to be kept as they are. Processing must still read them as Bell, and sanitiseBandType now works on BandType to do that. bandTypeFromInt and bandModeFromInt handle ints coming from outside. Tests, the band menu and any other place that compares with casts need to change along with this. The tests should pin down that the values 9, -1 and 6 map to Bell. A stored 9 must survive sanitiseBand. Pass filters must still be forced to Static with zero gain.